Several dialogs (the folder browser, the clear-columns dialog, the merge dialog) each build their own OK/Cancel row by hand, with the same control ids and wiring copied into each. Keep one shared way of doing this so the behaviour, ids and labels stay consistent across dialogs.

In the folder browser's constructor I build a QDialogButtonBox and add "Aceptar" with AcceptRole and "Cancelar" with RejectRole. I give them control ids 1 and 2, make OK the default, connect accepted and rejected to accept and reject, and put the box on the bottom row after the stretch. The clear-columns and merge dialogs repeat those lines, adding the box to their own layout rather than a row. The ids matter because the dialog script finds controls by id to press buttons, so drift between copies would break scripted runs. I am adding a helper, AddOkCancel, next to SetControlId and FindControl. It takes the dialog and a QBoxLayout and returns the OK button, since callers keep it in ok_. The clear-columns dialog still disables it afterwards.

Taking a QBoxLayout rather than a QVBoxLayout lets the folder browser pass its horizontal row and the others pass their vertical layout. The buttons should still land at the end of the row, after the stretch, as they do now. With the helper in place, the folder browser no longer needs the QDialogButtonBox include. A test should check, through FindControl, that ids 1 and 2 exist, that 1 is the default, and that pressing each accepts or rejects the dialog.